The daemon loses remote-control codes that arrive right after it starts. The codes are broadcast as soon as the daemon is launched. While it is still starting up, talking to the tray or showing an error box from building the command set, a code can arrive and is silently dropped. The visible result: after code 2 then code 1, a changed table is not reloaded and the first hotkey stays registered, which is why that test is disabled. Every code must take effect, even one that arrives mid-start-up or mid-teardown, and ending the daemon must never be lost.

In the WM_CREATE branch of WindowProc, the DaemonWindow is created and Create() runs before the pointer is stored in the window's extra bytes. The comment says why: nested message loops during start-up should reach the default procedure. But Create() adds the tray icon and may build the command set through StartServices, and both can pump sent messages. A remote code or "TaskbarCreated" that comes in then finds no daemon and is thrown away. That matches the disabled test: the codes are broadcast right after the start, so one lands during the tray call and vanishes.

Storing the pointer first is needed, but it is not enough. A remote code handled inside a nested loop would call StartServices or StopServices while a command set is half built or half torn down. I'd rather not handle codes re-entrantly, so I'm adding a busy_ flag. It is set around AddTrayIcon and FillServiceTable in Create, around BuildCommandSet in StartServices, and around the reset in StopServices. While busy_ is set, OnRemoteControl keeps the code in one pending slot. When the work ends, the code is posted back to the window rather than run inline, so it runs from the normal loop. StopServices can be reached while something else is busy, so it saves and restores the earlier flag and only posts when it is not busy. StartServices also refuses to build while busy_, so nothing starts a second build nested in the first. BuildCommandSet's result is assigned only after it returns, which keeps the rule that a half-built set is never visible.

The pending slot holds one code. A later code replaces an earlier one, except that the end-daemon code is never overwritten, because ending has to win over any later start or stop. Now that the pointer is stored early, tray notifications and other handlers can run during start-up while commandSet_ is still null. They probably cope already, since the existing comment expects no set during a build, but this still needs a look.

The header needs busy_, pendingRemoteCode_ and the helper that posts the pending code. For the test, I'm re-enabling CodeTwoThenOneReloadsAChangedTable. It should show that a code arriving while the daemon still talks to the tray is applied, and that after the reload the old hotkey is freed and the new one is taken.